The command-line decoders keep a full telemetry history they never read back, so the context has to live on the heap and the benchmark sink has to clear the history by hand. File and live decoding should keep only the latest record, while the application keeps its current history.

Today Context default-constructs its TelemetryHistory, so every user gets the same large store. runDecode and runLiveDecode put the context behind make_unique for that reason, and DecodeSink is handed the history so it can look records up. The benchmark sink finds each record by number and then calls clearHistory. I'll let Context take a decoding::Retention that goes to the history. The default stays FirstThousand, so code that builds a Context with no argument keeps its present history. The decode paths pass LatestOnly and build the context on the stack, which I think is fine once the history is small, but I still need to confirm that. Sinks then get the record itself in recordAppended, so DecodeSink no longer needs the history or the errors stream. I'm making the constructor explicit, so copy-list initialisation of a Context will stop compiling, and I need to look for any.

FrameBuffer is a decoding type, since decodeFrame and decodeRows take it, so I'll move it to decoding/frame_buffer.h. Context then includes decoding and not the other way round. That means changing the includes and the context:: qualifiers in the frame handler, the encoder tool and the tests. isScreenshotButtonVisible also goes; I still need to check that nothing reads it. Tests should show that a LatestOnly run writes the same CSV rows as before and never reports historyFull over a long input.